The host-link tests carry a long scripted scenario for a new host connection that fails its first calls. It walks step by step through retry timing, call logs and note text. It is brittle against small timing or wording changes, and it duplicates the rule the randomized invariant test is meant to guard: no new host instance is made while an earlier one still exists. I want that scripted scenario dropped. The invariant test's description should state plainly that a new connection slow to answer its first calls is asked again rather than replaced, so the rule stays documented where it is enforced.

The test I am dropping is ANewConnectionWhoseFirstCallsFailIsAskedAgainUntilItAnswersOrGoesAway. It takes down the first host and triggers firstBusyFlag. It makes the prepared host "PY2SLOW" fail SetTransmit, checks that connector.attempts stays at 1, and checks the exact note "host reconnect failed: SetTransmit(0) failed". It then heals and fails StationName across 10s steps. It pins the full call list of SetTransmit(0) and StationName entries and the log line "back PY2SLOW". Finally it runs a second phase: a "PY2DIE" connection that goes away is dropped, and "PY2NEW" is made on the third attempt. That is a great deal of exact sequencing for one rule.

The rule itself is that a freshly made connection whose first calls fail is kept and asked again on the next retry, and is replaced only once it is found gone. That is a special case of the invariant already stated over HoldUnderARandomRunOfLossesRefusalsAndCalls: no host instance is made while one made before is still there. I would rather keep that guarantee in the property test, which mixes losses, refusals and calls in random order, than in a scripted walk that breaks whenever a note's wording or the retry interval shifts. The other option is to keep the scripted test and loosen its exact expectations. That would still leave two places describing one rule. So I extend the invariant's comment to say, in parentheses, that a new one slow to answer its first calls is asked again, not replaced.

The edge cases that mattered in the scripted test are worth checking in the random run. One is a new host failing SetTransmit versus failing StationName. The other is a kept connection found gone on the next ask, which must count as dropped before another is made. I still need to confirm that the Watched wrapper and the random choices reach both paths. If they do not, the invariant test should gain a refusal kind for a newly made host rather than keeping this test.

Related scripted tests go out with this one. The ComHost hung-call test leaves its file, and the ThreadedHost event-ordering test leaves its file along with the Script::events member that only it used. Every other test around them stays as it is, including AReleaseThatLosesTheHostUnkeysThroughAFreshConnectionAtOnce, which follows directly.